In charge entry, typing a surname that matches nobody leaves the previously loaded patient in place, so a save can charge the wrong admission. It should unload the patient: admission number and first name cleared, the grid unusable, and Save refused with "There is no patient to charge: find the patient's admission first." Also, bad quantities and fees (stray dots and signs, too many digits, letters in a fee still being typed, a negative fee) now reach the server. The save should stop beforehand with a clear message, place the cursor on the offending cell, and draw no slip number.

Today the charge entry window treats the surname box as a lookup. When the typed name finds a patient, the admission fields fill in and the grid becomes usable. When it finds nobody, the lines probably stay as they were, so whoever was loaded before remains the patient being charged. The grid test already shows the grid staying disabled until a patient loads. It does not cover a name that matches nobody after a patient was loaded. I want a failed lookup to count as "no patient": txtAdmNo and txtFname empty, the typed name kept as typed, the grid disabled. Save should then refuse with the no-patient message, take no slip number (the counter stays at 1234), and send no spMammo_SaveRequest.

The second gap is validation before saving. The only check today is the "Enter the quantity for the exam X." message for a zero or missing amount. Anything the digits filter lets through, such as "1.2.3", goes to the server. The old failed-save test relied on exactly that: the server rejected the second line's quantity after its request had already been written. I would rather catch malformed numbers locally, before a slip number is drawn and before any request is written. Relying on the transaction rollback to undo half a save is the wrong place for input errors.

So the save-time check needs to parse each line's quantity and amount strictly. A quantity like "..5.+3" is not a number, even though a markup can still give the line an amount (1320.00 once the first holiday markup is picked). That case matters because a check that only looks at the amount would let it through. A twenty-digit quantity parses but is too large for the column, so it gets its own message about at most 10 digits before the decimal point. A fee typed as "500x" and saved without pressing Enter must be read from the open editor, not from the committed cell, or the check would see the old value. A negative fee parses cleanly but makes no sense as a charge, so it gets a "cannot be negative" message. Each message names the exam code, and the invalid text where that helps the user.

When a check fails, the cursor should move to the cell that needs fixing, not just the row. Quantity problems go to the Qty column, fee problems to Amount, and the existing missing-quantity cases stay on Dept. The data-driven test should therefore carry the expected message, row and column, instead of deriving the text from a blocked code.

Because malformed quantities no longer reach the server, the failed-save test needs another way to make the server fail partway through. I will use the session's refuse hook to reject the spGlobal_SaveCharges command for MM02, after both request commands have run. That keeps the test's point: a failure after partial writes leaves nothing in tbMammoMaster or tbPatientCharge, and the slip number drawn is not reused. Clearing the refusal and saving again should then produce C1235E.

The tests should pin down, for every rejected entry: the exact message with no icon, no rows written, the slip counter unchanged, no spMammo_SaveRequest sent, the window still open, and the cursor on the expected row and column. Some long comparisons and data rows elsewhere in the file also need reformatting to the current formatter settings; that part changes no behaviour.